Saving over an occupied bookmark destroys the old one with no way back. A reader who clicks the wrong slot loses that bookmark for good, and the only message is a bare "セーブしました" that does not even say which slot was written. Every save should name the bookmark it wrote, or say why it failed. When a save replaces an existing bookmark, the reader should be told so and be able to restore the previous one from the 「読書」 menu. Restoring should itself be undoable. When the reader has a folder beside the preferences, the replaced bookmark should still be there on the next start. It must never be kept among the game's own files.

Today Comforts::QuickSave calls engine_.bookmarks().SaveBookmark(slot) and shows either "セーブしました" or "セーブできませんでした：" plus the error. Whatever was in the slot before, such as data2.rgd for slot 1, is simply overwritten. Nothing remembers the old bytes, so a mistaken save cannot be reversed.

I want one owner for the replaced bookmarks: a BookmarkUndo held by Comforts and built with the engine. It is given a folder through SetUserFolder, the reader's folder beside the preferences. With a folder, what it keeps outlives a run. Without one, it keeps the replaced bookmark for the current run only. I also considered storing the kept copy next to data2.rgd as a sibling file, which the slot layout seems to invite. I reject that because the game directory belongs to the original files, and stray "replaced" files there would be picked up or confuse the game. The test walks the game directory and allows files whose name contains "replaced" only under /user/.

The notice moves out of QuickSave into BookmarkSaved(slot, status), so that every save path can report the slot by name, as in "しおり１に保存しました". If the undo store can take back that slot, the notice adds "上書き前は「読書」から戻せます". Saving into an empty slot keeps nothing, so Slots() stays empty. TakeBackBookmark restores the kept bytes exactly and keeps the bookmark it replaces, so a second take-back swaps them again. It shows "しおり１を上書き前に戻しました" on success, or "戻せませんでした：" plus the error on failure. Taking back a slot with nothing kept must fail, and it must not create a file such as data4.rgd for slot 3. The 「読書」 menu gains three undo entries, each enabled only while CanTakeBack holds for its slot. The state dump gains the kept slots. I still need to check where else saves happen, such as the save menu items, so they all call BookmarkSaved.

The tests pin down several things. Saving into an empty slot leaves nothing to take back. The notice text after an overwrite is exact. Slots() equals {1}. After game.Create() in a fresh run with the same folder, the kept bookmark survives and restores to the very first bytes. Taking back again yields the second save. Nothing lands among the game's files. A second test, run without a folder, checks that the undo holds for the run, that a slot with nothing kept fails with the "戻せませんでした：" prefix, and that no data4.rgd appears.